When voltage levels are read from the case data and seeded into a grid, the percentages, transformer counts and annual cost lose precision. The values are stored as single-precision floats on the way through, so a level stored by AddVoltageLevel can differ from the value in the source columns. The stored levels should carry exactly the values the columns hold.

Today VoltageLevelValues holds VariablePercent, ConstPercent, NumberOfTrafos and AnnualCost as float. SeedVoltageLevels builds that struct from a model::VoltageLevelRow, whose fields are floats too. ReadVoltageLevels gets doubles from Required and Number and casts them to float before storing them in the row. So every stored level goes through a float round trip. I'm making the four fields double, so the struct holds the values as the columns hold them. ReadVoltageLevels will fill a parallel Values vector straight from the query: NumberOfTrafos is clamped to at least 1.0, and AnnualCost is read only when economics is enabled. The float row is then derived from those values. SeedVoltageLevels will pass Values[i] through unchanged.

I'm keeping VoltageLevelRow as float rather than widening it. Other code probably depends on that layout, and that still needs a look. Values has to be resized wherever Levels grows, including the default path with no rows. On that path, level n becomes name n, zeroes and one transformer. A test should check that a value such as 0.1 reaches AddVoltageLevel as exactly the double the column holds. It should also check the trafo clamp and the default levels.